The source is formatted unevenly. Trailing comments in the replay header structs sit at different, hand-picked columns. The army name table breaks its rows at arbitrary points. Many lines in the tests run past the project's line width, and some one-line loops and structs are packed onto a single line while others are not. Whoever edits these files has to guess the style, and diffs fill with whitespace noise. I want the whole code base laid out consistently by the project's formatter, with no change in behaviour.

Today the replay header holds TZH_file, TZH_map, TZH_player and TZH_replay, and each struct aligns its trailing comments its own way. In TZH_player, every comment in the block is pushed out to one far column, including the comments on team, slotValue3, address and port, even though the comment-less "bool human = false;" sits between them and the first three fields. In TZH_replay, the comments on version, duration and date are padded to a shared column, even though lines without comments separate them. ArmyNames is a thirteen-entry table laid out five to a row with ragged spacing. None of this affects what the program does, but it follows no rule a tool could keep.

The cause is that the files were laid out by hand. The fix is to run the formatter over everything and accept its output. In the header, it aligns trailing comments only within runs of consecutive commented lines. That gives name/army/slotValue1 one column and team/slotValue3/address/port another, while version, duration and date each keep a single space before their comment. ArmyNames gets re-binned into aligned columns, six names per row with Observer alone on the last. I check that the order and the count of thirteen stay the same, because the army field indexes into it. The trailing comma stays, so the table keeps its one-value-per-cell layout.

The code suggests a couple of alternatives. I could fence the table and the structs off from the formatter, or raise the width limit so that fewer test lines wrap. I reject both. Exemptions bring back exactly the hand-tended spots that drift, and a wider limit only moves the problem. In the test files, long initializer entries, one-line for bodies and the Case struct get split. The opening comment in the French texts test gets rewrapped. Sorted includes put "replay/zerohour.h" ahead of "replay_tooltip.h". That reordering is only harmless if each header includes what it needs, which I still need to confirm.

Edge cases are mostly about not touching content. String literals, including the French texts with their accents, the raw JSON strings and the byte escapes, must come through byte for byte. Only the breaks between tokens may move. Field order in the structs must not move either, because the JSON key lists in the tool test depend on it.

No new test is needed for behaviour. The existing suites should pass unchanged. The JSON key order checks, the French text table and the writer's escape and number cases are what prove that nothing but whitespace moved. What is worth pinning down is that the formatter, run again, leaves every file untouched, so the layout stays stable from here on.